Every place that saves a whole file (the evaluation file, the text report, print files) should behave the same when a write fails, for example on a full disk. The old file must stay exactly as it was, no half-written or temporary file may be left beside it, and the user must see which file failed and the system's own reason. Today this logic is copied in more than one place with differing messages, and nothing tests the failure path. I want one shared behaviour and a test proving it.

Right now frmTALVOfile has a private writeWholeFile in an anonymous namespace. It opens a QSaveFile, writes, commits, and on failure calls cancelWriting and reports "The %1 \"%2\" could not be written." with the file's errorString. PrintFile::save repeats the same QSaveFile sequence with its own wording, "The file \"%1\"…". The two copies can drift apart, and the failure branch, which is the reason for using QSaveFile at all, is never exercised.

I'm moving this into a shared SaveWholeFile in platform/core/WholeFile.h. It takes the path, the bytes and an optional description of what is being written. frmTALVOfile passes "evaluation file" and "text report", and PrintFile calls it with no description. The shared version keeps the commit-or-cancel behaviour, so an existing file is replaced only once the new one is complete. It also keeps reporting through the message seam, so RecordingMessageSeam can capture the text in tests.

The test needs a real write failure without filling a disk. I can lower RLIMIT_FSIZE to 1024 bytes, keeping the hard limit, and ignore SIGXFSZ so the oversized write returns EFBIG instead of killing the process. Then I save 3000 bytes over a file that holds "old\r\n" and restore the limit immediately afterwards. The test should pin down four things. The call returns false. The old bytes are intact. The folder, a QTemporaryDir, holds exactly one file, so no temporary is left. The recorded message is exactly the shared wording followed by qt_error_string(EFBIG), which shows that the system's reason reaches the user.